When a device contact is written to a desktop table, a field that really holds the text "NULL" is stored as SQL NULL, just like a field with no value. The two cases need to be kept apart: only a missing or empty value should become NULL, and any text the contact holds should be stored as text. The target table of a device-to-desktop profile is also found too loosely. A query that reads several tables, or a table whose name has spaces or quotes, produces a wrong name or a broken INSERT. Table and column names should reach the database exactly as the query names them, and a query with more than one table should yield no target.

Today a device value is a plain string, and `IsAbsent` counts it as absent when it is empty or equal to "NULL". `BuildInsertStatement` uses the text "NULL" as a placeholder for values missing past the end of the vector and hands it to `db::SqlLiteral`. The writer also fills its slots with "NULL" up front. So at every stage the sentinel text and real contact data share one representation, and no later check can tell them apart. The fix has to be in the type: a device value becomes an optional string. No value means the contact has nothing for the field. Any text, "NULL" included, is data.

With that type, `IsAbsent` becomes "no value, or an empty one". `CursorValue` takes the optional, works out `absent` from `mapped` and `IsAbsent`, and only then looks at the text as a string_view. The character, numeric and date branches keep their existing absent handling. For the bit column I now gate on `absent` and not on `mapped`, so `BitValue` is only called on real text. `BitValue` itself drops its "NULL" check, and its first check now returns 0 only for an empty string. That means a contact bit field holding "NULL" now counts as 1, like any other text that is not TRUE or FALSE. This follows from treating the text as data, and a test should record it. In `BuildInsertStatement` I build an optional string_view per column: empty when the index is past the values or the value is missing. I pass that to a literal builder that writes NULL for none. `db::SqlValueLiteral` is what I mean to use there, and I need to confirm its handling of an empty optional in sql_literal.

The table-name parsing is the second problem. `TargetTableName` searches for "FROM" with a plain find, so it also matches inside a longer word. It cuts at WHERE, GROUP or ORDER, removes every double quote and trims the rest. A list such as "a, b" comes back as one name. A quoted name loses the quotes that made it a single identifier. I could make this scanner more careful, but the profile store's `TableNameFromQuery` has its own near copy with the same weaknesses. A single parser in `db/query_tables.h`, `db::TablesOfQuery`, can serve both. It returns the table list exactly as named, or none when the list cannot be read for certain. `TargetTableName` then returns an optional that holds a value only when there is exactly one table.

Because names now keep their exact form, the INSERT has to write them so they still name the same object. I add `NameInStatement`: a plain identifier stays bare, as these sources expect, and anything else goes through `db::QuoteIdentifier`. The writer applies it to the table and to each column. The header comment on `BuildInsertStatement` should point there, since that function still writes names as given.

The other changes follow from this. Every caller of `TargetTableName` has to handle the none case and stop the run with a clear log entry rather than writing to an empty name; I still need to check all of them. The writer's slot vector becomes a vector of optionals, left empty for unfilled fields. The private `IsBlank`, `Trim` and `FindWord` helpers are no longer used and can go, together with the anonymous namespace.

Tests should cover these cases. A "NULL" text value produces a quoted literal, while a missing value and a short values vector produce NULL. An empty string is still absent. `CursorValue` returns text for "NULL" and Null for none. Bit values give 0 for none or empty and 1 for "NULL". `TargetTableName` returns the exact quoted name with spaces, none for two tables, and is not confused by a column name that contains FROM. `NameInStatement` leaves plain names bare and quotes the others.